The compiler packs counts and slot numbers into 16-bit operand fields. A script with too many array dimensions, call arguments or variables slots overflows them and runs silently wrong. Such a script should instead fail to compile with a clear "expression too complex" error.

Right now the compiler casts sizes straight to uint16_t. In dim, the count of bounds goes into the DimArray operand. In redim it goes into the low bits next to the 0x8000 preserve flag, so a large count can even set that flag by accident. Slot indices come from slotCount, which grows with no check. Nothing rejects the overflow, and the bytecode comes out quietly wrong.

I am adding one helper, checkLimits(count). It fails with ExpressionTooComplex at the current position when count exceeds MaxOperandCount or slotCount exceeds MaxSlots. I call it with zero at the start of every statement, which catches slot growth. I call it with the bounds size before emitting dim and redim, and with the argument count in arguments. A central check is simpler than clamping at each emit site. Clamping would still produce wrong code. Tests should compile a DIM and a REDIM PRESERVE with too many bounds, and a call with too many arguments, and expect this error rather than bad code.